MPEG-1 system streams open with picture only: their audio is never decoded, so such files play silently. Playing one should also give its sound, delivered to an audio sink. Silent files and elementary video streams should still open and play without sound. If the audio exists but cannot be decoded, the caller should get a reason rather than a silent failure.

Right now openMpeg1 takes a CStream and an IVideoDownstream and returns an Mpeg1Source carrying the stream reader and time base. Nothing looks for an audio stream in the system stream. I'll add a separate entry point, openMpeg1Sound, next to it rather than widening openMpeg1. That way video opening and its refusal logic stay as they are, and a caller with no audio sink just skips the new call. The function picks the stream reader's firstAudioStream. It builds a CMpegAudioDecoder on a reopened copy of the stream, so audio reads keep their own file position apart from video. It opens the decoder with the source's time base so the two stay in step.

Null has two meanings here. Returning null with problem left alone means no sound: no sink, no stream, no reader, an elementary stream, or no audio stream. Returning null with problem set means open failed. Callers must only treat the second as an error. The header now needs string, the audio downstream header and the audio decoder header. Tests should cover an elementary stream, a silent system stream, a system stream with audio, and a decoder open that fails and fills problem.